The fault test for rich texts taller than Qt lays out in one piece does not ensure that the case it names actually happens. Its size-200 text has 200 lines, and the split case only asks for more than 600 pages, while Qt's limit of about 177 m comes to roughly 640 pages of 277 mm. A run could pass without the text ever crossing that limit, which leaves the bounded-time fix unguarded. The test should use a text that surely runs past the limit and should fail if the pages do not.

The test prepares two rich texts, 200 memo lines at size 200 and four million characters at size 10, in a 150 mm box, in both a split and a non-split band. In the split band it checks that the document has more than 600 pages and no warnings, that the slices join with no gap or overlap up to the end of the text, and, for the size-200 text, that lines 1, 100, 199 and 200 each appear once. The comment says these texts are taller than Qt lays out in one piece, about 177 m. At 277 mm a page, that limit is about 640 pages. A threshold of 600 therefore accepts a document that stops short of the limit, and nothing here shows that 200 lines at size 200 get past it. If that case never crosses the point where Qt's layout stops advancing, it proves nothing about the fix.

I am raising the memo to 300 lines and the page bound to more than 700. That leaves clear room above 640, so a pass means the text went past the layout limit. I am also adding a comment that ties the 700 to the 640 pages of 277 mm. I prefer raising the line count to shrinking the box or growing the font. The line count is already what the test builds with memoLines, and it keeps the geometry the comment describes.

The line checks follow the new length: lines 1, 100, 299 and 300, so the last lines and the one just before them must each appear exactly once in the joined slices. That is where a cut at the Qt limit would drop or repeat text. The label and the comment change from 200 to 300 lines to match. The four-million-character case and the non-split branch stay as they are. That branch still expects the text to be cut at the page with the "Полоса data \"Memo\" выше страницы и обрезана" warning.

The squeezed lambda goes onto one line, like the formatting cleanup in the other changed files, without changing what it does. The longer text makes prepare do more work. The test's point is that prepare returns, so the larger case is the one worth paying for.